When a check fails, the error box gives only a bare first line such as "接続に失敗しました。" or "ﾒｰﾙ取得に失敗しました。". The user cannot tell a wrong password from a server that refused to hand over headers, and cannot see what the server said. The box should add a short Japanese reason line and then the server's own words, kept to one line. A rejected log-in and a refused header fetch should both explain themselves, and this should hold whether or not the server pipelines commands.

The run tests currently pin the bare first line. A rejected log-in expects only "接続に失敗しました。". A server that answers "-ERR gone" to TOP after log-in expects only "ﾒｰﾙ取得に失敗しました。", and the pipelining test expects that same bare text twice. FailureBoxText already appends the exception's Cause().reason and Cause().serverWords when they are non-empty. So the bare text probably means the exceptions raised for these two failures carry no cause at all. The client side that raises them needs a look so it fills in a reason and the server's reply.

I want the reason to be a fixed Japanese sentence per kind of failure: "ﾕｰｻﾞ名またはﾊﾟｽﾜｰﾄﾞが違います。" for the refused password and "ｻｰﾊﾞｰがﾍｯﾀﾞの取得を断りました。" for the refused TOP. After it comes whatever the server said. The server's words pass through a one-line cleaner inside FailureBoxText. It converts them as a header would be converted, ends the line at the first control character, turns tabs into spaces, cuts to kServerWordsBytes (200) on a Shift_JIS boundary, and trims. So "gone\r\n" arrives as just "gone", and a chatty or binary reply cannot spill across the box. I am also folding the special ETlsError branch of ConnectFailureText into the common path. A separate message path per exception type is exactly what leaves some failures unexplained. The delete run's commit failure now reports through FailureBoxText as well, instead of a fixed text.

One edge case is an empty reason or empty server words. The loop already skips empty lines, so a failure with no cause still shows only its first line. Another is pipelining. The refused TOP must produce the identical three-line text whether commands go one at a time or in a window, because the cause has to follow the exact reply that failed. A third is the close path: when the window is closing, no box is shown at all, and that does not change.

The tests should pin the whole box text exactly: first line, reason, server words, joined by "\n". That covers the rejected log-in, the failure after some rows were read, the two pipelining variants, and the failure while numbers and sizes are being fitted. The surrounding expectations stay. The icon is still MessageIcon::Error, the verdict is 1, the status text is empty, and the rows already read are kept. Those show that the richer text changes only what the user reads, not how the run unwinds.